The fast-forward agreement test passes whenever every point lands within 1e-8 m of the exact path. It would pass just as well if the fast path were never taken and the exact result were copied straight through. It also says nothing about how much margin the tolerance leaves. I want the test to fail if, on some target, the fast path gives bit-identical output to the exact path. I also want it to report the largest difference it sees, so we can tell whether the tolerance is comfortable or tight, especially as the kernels gain new polynomials.

Right now the test loops over datums 0 to 2 and zones 1 to 19. It computes the exact results with forward_point, then for each target runs the batch and does ASSERT_NEAR on x and y at 1e-8. That is a one-sided check. A dispatch mistake that routes the batch through the exact code would pass silently. So would a fast kernel that falls back to scalar math. Polynomial approximations like the sin, cos, sinh, atan and now atanh coefficient tables should almost never reproduce the exact bits for a whole spread of points. So if every point matches exactly on a target, that strongly suggests the fast path was not exercised.

Inside each on_each_target call I keep a flag for whether any coordinate differs at all, and then EXPECT_TRUE on it with a message asking whether the path was used. I use EXPECT rather than ASSERT so the other zones still run. Across the whole test I keep the largest absolute x or y difference and print it once with printf, which needs <algorithm> for the initializer-list max and <cstdio>. One edge case is a batch where every point really does round identically. That is unlikely over a spread, but the check depends on the spread being large enough.